The tests drive the whole program through a bare `run_program()` helper and switch off frame recording with `record_frames(false)`. The scripted whole-program run should be usable on its own, outside the test fixture. Tests should call it by its own name and should state plainly that they only count frames.

Today the no-allocation test and its siblings (key flood, random walk, terminal encoding, hostile catalog) rely on the fixture's unqualified `run_program()` and on `record_frames(false)`. I am moving the scripted run into its own component under tools, so every call site goes through `scripted_run::run_program()` and includes its header. For the fixture setting, `count_frames_only()` reads better than a boolean flag. The random walk also stops reaching into `navigation::state` and goes through `shell::navigation_state()`. Its viewer check now reads the window top from row 7 instead of `viewer::top_line()`. These related edits probably come from the same separation.

The no-allocation test has to keep its meaning. The allocation counter is switched on only around the call, and with frames only counted rather than stored, the whole run must still allocate nothing. The encoding test still needs recorded frames, so it keeps the default. Both must still return 0.